The option-table test assumes every option's PPD lists every number from minValue to maxValue. Halftoning's last choice, "auto", is offered only by the application, because the PPD exposes it as its own option, OP_ContentAware. The test should accept such tables without dropping that choice or weakening the check.

Today the test in OptionTable.EveryRowIsInEveryModelsPpd asserts that a PPD option has exactly maxValue - minValue + 1 choices. It also checks that choice c parses to minValue + c, and that the PPD default matches ThermalOptionDefault. That fits options whose PPD covers the whole range. For halftoning it fails: maxValue includes "auto", but the PPD stops before it, since content-aware behaviour appears as a separate PPD option. I could special-case halftoning in the test or lower its maxValue. The first hides the fact in the test, and the second breaks the application, which still needs the value.

Instead I am giving ThermalOption a count, applicationOnlyChoices, of trailing choices that only the application offers. The test subtracts it from the expected count. The in-order check still starts at minValue, so only trailing choices can be omitted. Existing table rows need not set the field, since aggregate initialization leaves it 0, but halftoning's must be 1, and the PPD generator probably should honour it too.